The RefMap keeps its own hand-written open-addressed hash table: its own slot encoding, linear probing, growth policy and backward-shift deletion. At least two other places, the name set used in class checking and the table of shared upper-cased texts, each carry yet another private copy of the same idea. Three copies of delicate probing and deletion code means three places to get wrong and three to keep fast. I want RefMap to keep behaving exactly as now while its entry lookup goes through one common index table shared with those other users, so the hashing logic lives and is tested in one place.

Today RefMap's `table_` is a `PodVector<uint64_t>` in which each cell holds the entry's 32-bit hash in the high half and the entry index plus one in the low half, with zero meaning empty. `find_entry` probes linearly from `hash & mask`, skips cells whose high half differs, and only then compares tag and folded key. `rebuild_table` fills a fresh power-of-two array sized so that at most 7/8 of it is used, and `erase_entry` empties a slot and then walks the rest of the run, shifting back any cell whose home lies at or before the hole so that no tombstones are needed. The prefetching loop in `add_many` also reaches into the raw cells to guess which entry and which key text the next additions will touch.

None of this is wrong as far as I know, but the same structure is written out again in the name set and in the shared-text table, each with its own encoding and growth rule. The deletion step in particular is easy to get subtly wrong, and keeping three versions in step is the real cost. A common index table over 32-bit hashes and 32-bit indexes covers every one of these users: RefMap and the shared-text table already store their keys in a side array, the name set can keep its names in one, and each needs only "which index has this hash and passes my comparison".

So RefMap should hold that shared table and keep nothing about slots. `find_entry` becomes a call to its find with a predicate that checks `tag` and `equal_fold` on the candidate entry, translating the table's "none" into `kNoTag`. `make_entry` inserts the hash with the index, `erase_entry` erases by hash and index, and `reserve_entry` and `reserve_table` just ask the table to reserve room for a count. `rebuild_table`, `table_capacity_for` and `kSlotIndex` go away, along with the declaration of `rebuild_table` in the header. I prefer this to simply lifting RefMap's own cell layout into a helper, because the name set and shared-text table need the same thing and should all use one type rather than three wrappers.

The prefetching in `add_many` must not lose its point. Rather than peeking at cells, it asks the table to prefetch a hash's home slot and to report which index, if any, sits at that home; that is enough to prefetch the entry and, when the key is not pooled, the text at `key_at`. The old loop guarded everything behind `!table_.empty()`; the shared prefetch and home lookup must tolerate an empty table, and `find` likewise must answer "none" with no storage, as the old `find_entry` returned `kNoTag` on an empty table.

Edge cases need care. `reserve_table` used to return early for `entries >= kNoTag` before sizing; now it relies on the shared reserve throwing `std::bad_alloc` for a count it cannot hold, which `reserve_table` still catches, so it stays noexcept. I need to check that the shared reserve really rejects such counts rather than overflowing its capacity arithmetic. `reserve_entry` still throws once `live_` reaches `kNoTag - 2`, which keeps indexes clear of both `kNoTag` and the table's own "none" value, probably; that relationship is worth confirming. `make_entry` and `erase_entry` are noexcept, so insert and erase must not allocate once room is reserved.

Tests should pin the behaviour rather than the layout: many entries whose hashes collide on the low bits, erasing from the middle of a probe run and then finding every survivor, reinserting after erasure, case-folded lookups with differing tags, growth across several reserves, `add_many` on an empty map, and `reserve_table` with an absurd count returning quietly.